When the program starts against an older suite, it tries to add the newer supplier columns (E_MAILE, INBOICE and the others) to the settings table LOOK_KIHON. Today any failure there is silently swallowed, on the assumption that the column already exists. A table that cannot take the column, such as a view, or a refused statement, is therefore treated as if the column were present, and nobody is told. Columns should be added only where they are really missing. A genuine failure should show the clerk a message that names the table, and the start should still go on.

At start, CheckSchema runs one check per column. Each check probes, builds an ALTER statement and runs it on DM2->FDQ_VORNALIX inside a try block whose catch does nothing. The start tests lean on that. Their comment says the second start "tries again, fails and carries on without a word." So "the column exists" and "the statement was refused" look the same, and the tests pin that down as the intended behaviour. The test helper hasColumn runs its own count over RDB$RELATION_FIELDS and expects exactly 1. That is a private copy of a question the program itself now needs to ask.

The cause is guessing from a failure. I could instead try to read the error text for an "already exists" case, but that depends on the server's message wording and is fragile. I would rather ask the system tables whether the column is there before running the statement. If it is, I leave it alone. If it is not, I run the statement, and any exception becomes a real error that is shown in a box. The same pattern is needed for the MAS_SIIRE repair and the postal reading column, so it belongs in one shared schema helper. The test's hasColumn should call that helper rather than keep its own query.

The edge case that matters is a view. The system tables list a view's columns just as they list a table's, so a column lookup treats it like any other relation. An ALTER TABLE on a view still fails. That makes a view a clean way to force a real refusal in a test. Table and column names should probably match in any case. Also, the message the clerk sees has to name LOOK_KIHON. Whether the database error already carries the table name, or the helper has to add it, still needs a look.

For the new test, I drop LOOK_KIHON and recreate it as a view over a plain table with CD and NAME. I add a small run helper in the test for those statements. The script answers two message boxes, one for E_MAILE and one for INBOICE, and presses Ok on each. The script must verify clean, every text must contain LOOK_KIHON, and BAN_08 must still show "0" to prove the start went on. The existing two-start test stays, but its comment changes: the second start now finds the columns and stays silent.